When the host edits a plug-in object and pictures the folded state of its panel, two things go wrong. First, the picture comes too early: the read-outs on the panel, the GPU figures especially, have not yet caught up, because the windows never get to run their refresh timers first. Second, a panel in LIVE RUN can step the simulation and mesh its surface on a timer tick that falls due while the headers are being clicked, so the picture is of a moving target. The caller also cannot tell whether any picture was written. Pictures should be settled, steady and counted.

Right now pictureObjectEditing calls BeginEditParams, pumps messages once, and then folds and pictures every visible top-level window that has a header with id kFirstHeaderId. One pump only handles what is already queued. Refresh timers have had no time to fire, so the read-outs show their first values. The GPU one probably updates only every few ticks. During the header clicks each pumpMessages lets whatever timer falls due run. For a panel in LIVE RUN that means a simulation step and a new mesh in the middle of the fold. Both functions also return void, so nobody can count pictures.

I want the windows to run for a short, fixed span before the picture, and then to hold still. Sleeping on the real clock would be unreliable: on a busy machine some ticks would not fall due, and the clicks would still race the timers. The win32 layer has a manual clock, so I use that instead. I remember whether it was already in use, switch it on, and advance it by kSettleMs, 400 ms, so every tick in that span fires for certain. After that the clock stays still while the headers fold and unfold. It also stays still while "ABOUT / HELP" is pressed. Then I put back the earlier manualClock setting, so a caller that was already on the manual clock keeps it.

For the count, pictureFolded returns 1 when writeWindowSnapshot succeeds. It returns 0 when there was nothing to fold or the write failed. The headers are still unfolded in reverse order either way. pictureObjectEditing adds these up, and returns 0 when there is no plug-in object. The header comment has to say that the clock stands still and that the function returns the number of pictures written. The host session gains a way to write the window pictures on request and skip them in its destructor once done. That probably goes with callers adding these counts to a total.

A test should pin down three things. A timer-driven read-out shows its value after the settle span. A LIVE RUN panel's step count does not change across the fold clicks. The returned count matches the snapshots on disk, including 0 when there is no object. It should also check that the clock mode the caller had is restored.